The RAR 2.0 decoder corrupts output when a short match ends exactly at the end of the 1 MiB sliding window. The byte after such a match should land at the start of the window. Instead, the window position runs off the end, so everything decoded afterwards is wrong. This mostly shows up in solid archives, where an earlier entry shifts the window's end into the middle of a later one. Such matches should wrap the window the same way every other match already does, so that solid archives with this layout decode correctly.

`CopyMatch` has two routes today. The fast route applies when the window has not yet wrapped, `distance` is at least 8 and at most `dst`, and the rounded-up `span` (length rounded to the 8- or 16-byte `step`) fits both `room` and the window. It copies with `CopyAhead`, copies the match into the output with `CopyApart`, then sets `c.winPos = dst + length`, bumps `c.produced` and returns early. The general route zero-fills unwritten source bytes, copies in pieces that never cross the window boundary, and then falls into the shared tail that starts with `if (c.out != nullptr)`. That tail probably also copies to the output and advances the position with wrapping.

The fault is in the fast route's own bookkeeping. Its guard is `dst + span <= WINDOW_SIZE`, with equality allowed. When `length` is a multiple of `step`, `span` equals `length`, so a match can end exactly at the window's end. Then `c.winPos` becomes `WINDOW_SIZE` instead of 0, and nothing records that the window has wrapped. The next write goes past the buffer's logical end. Every later source lookup, including the `!c.wrapped` zero-read rule, is computed against a position that should have reset.

I could patch the early return to mask `winPos` and set the wrap state. That would copy logic the tail already owns and leave two places to keep in step. I could also tighten the guard to a strict `dst + length < WINDOW_SIZE`, but the fast route would still carry its own end-of-match handling. Instead I will make the fast route do only the window copy and let both routes reach the same tail, which handles the output and the position. To do that cleanly I will compute `step` and `span` before the branch, fold the `room` and window-size checks into the single fast-path condition, and put the existing general copy in the `else`. Computing `step` and `span` for the slow route too costs only a couple of arithmetic operations. The explanatory comment moves up with them.

Some edge cases need checking. `CopyAhead` can still write up to `span - length` bytes past the match. The guard keeps that run inside the window and within `room`, and those bytes are rewritten before anyone reads them, so moving the bookkeeping does not change that reasoning. When `span == length` at the window's end there is no overrun at all. A `distance` of 0, or one larger than `dst`, still goes to the general route as before. I also need to confirm that the tail's output copy reads from `win + dst` for `length` bytes in a form that matches what `CopyApart` did here. The source range does not wrap in the fast case, so it should. Any other place that assumed the fast route returned early, such as the `c.produced` update, needs a look too.

Nothing outside this function should need to change. The wrap handling I am relying on already exists for the general route. Unifying the two routes also means a later change to the tail affects both at once.

The test should build a solid pair. The first entry is short (1000 random bytes). The second is a full window of random bytes, so the window's end falls at offset `0x100000 - 1000` inside it. Just before that point, a run of 8, 16 or 32 bytes repeats the run before it, with bytes on either side altered so that the match starts and stops exactly there. Random data keeps the compressor to literals plus chance two-byte matches elsewhere. Decoding both entries in order must reproduce the second entry byte for byte. A wrong position after the wrap would corrupt everything that follows.